When a window's stored placement is restored, it can come back partly or wholly off the visible space. An MDI card (for example the rights-holder list) stored at a position past the edges of the main window's workspace, or larger than it, opens half outside and its buttons are out of reach. A top-level window stored larger than the current screen also comes back too big. Restored windows should always lie whole within their workspace: inside the screen for top-level windows, inside the visible MDI area for cards. They keep their stored size whenever it fits.

Today `restore` builds the rectangle from the stored left, top, width and height and passes it to `onScreen` only when the frame is a window. `onScreen` checks one thing: whether the rectangle touches any screen's available geometry. If it does, the rectangle is returned unchanged. If not, it is moved to the primary screen's top-left corner at the same size. So a top-level window that overlaps a screen only by a sliver stays mostly off it. A window larger than the screen is never shrunk. An MDI subwindow is never checked at all, so a card at 5000,5000 is lost past the bottom right of the area.

I want one path for both cases. A helper finds the workspace. For a `QMdiSubWindow` it is the rectangle from 0,0 with the size of its `mdiArea()` viewport, since subwindow geometry is in the area's coordinates. Otherwise it is the available geometry of the screen the rectangle touches, falling back to the primary screen. A second helper shrinks the rectangle to at most the workspace size and then bounds its left and top so it sits wholly inside, with the usual +1 for QRect's inclusive right and bottom. One edge case is an area that has not been laid out yet, or a card with no area. Its viewport can be tiny or empty, and clamping into it would crush the card. So I only clamp when the workspace is at least 200 by 150, and otherwise leave the stored rectangle as it is. The maximised-state handling that follows stays as it is.

The tests should store a card past the bottom right, past the top left, and larger than the area. In each case the frame must be contained in the viewport rectangle, and its size must stay unchanged whenever it fits. For the main window, one stored larger than the screen must come back no larger than the available geometry. The existing main-window sizes should probably be reduced so they fit small test screens.